The groups test fixture can be torn down while a group editor left open by a test is still sending its group in the background. That work outlives the fixture and touches state that is being destroyed, so tests can become flaky or crash. Teardown should let that work finish first.

The fixture's TearDown waits until networkOpQueue() has no operations left. It then empties the tab controller's view controllers so the lists drop the main context, resets nav and list, and hands off to PeopleFixture::TearDown. An editor opened from the groups list (probably a GroupDetailsViewController) can still be in the middle of sending its group when the view controllers are cleared. As I understand it, that send runs on a separate screen-request queue, and the network wait never sees it. Once the store goes away under it, it can reach state that no longer exists.

My fix is to wait, just after clearing the tabs, until screenRequestQueue() has an operationCount() of zero. Then I drain env().loop() with runPending() so that completion callbacks posted to the main loop run while nav and list are still alive. Both steps go before nav.reset(). To use the queue I include Controllers/ScreenRequest.h. A test should leave an editor saving a group and then check that teardown finishes cleanly.